The menu bar panel's test reads every state through one snapshot struct holding symbol, tint, label, the control row's buttons and, as a separate list, which of them are enabled. It locates the row through whichever of Start or Stop happens to be visible, and it clicks buttons by hand with QTest. This is more scaffolding than the assertions need, and a missing button would dereference null instead of failing cleanly. I want the test to read state directly and to show a disabled control inline, so each expectation is one short line. Clicks should fail visibly when the button is absent.

Today the panel test builds a `Seen` value for each state. The `seen` function finds the control row by taking the parent of the visible Start button, or of the visible Stop button when Start is hidden. It reads the symbol and tint from the `SymbolView`, takes the second `QLabel` as the status label, and collects the row's visible button texts. A second loop then records which of those buttons are enabled. Every check then picks one field, such as `stopped.label`, `starting->controls` together with `starting->enabled`, or `running.enabled == running.controls`. Symbol and tint are only checked in the running state, so carrying them in every snapshot adds nothing.

The fragile part is how the row is found. If neither Start nor Stop is visible, `visibleButton(...)->parentWidget()` dereferences null and the test crashes instead of reporting a failure. Splitting "shown" and "enabled" into two lists also turns "Stop is there but disabled" into two assertions that have to be read together.

I'll replace the struct with two small helpers. `label` returns the text of the second label. `controls` walks the panel's `QPushButton`s, keeps those visible to the panel whose text is Start, Stop or Restart, and writes a disabled one as "(Stop)". The starting state then becomes a single comparison against `{"(Stop)"}`. The running state's comparison against `{"Stop", "Restart"}` also checks that both are enabled, because a disabled one would show in brackets. I read symbol and tint straight from the `SymbolView` at the one point where they matter.

Filtering by the three texts instead of finding a row widget means I never need a parent, so there is no null path. The cost is that the order comes from `findChildren`, not from the layout. The running expectation of Stop before Restart therefore depends on the buttons being created in that order, which is probably true, but I need to check it against the panel code. A panel with other buttons, such as the "each way on" ones or Quit, is unaffected because those texts don't match. For the starting capture, `std::optional<QStringList>` compares directly with a `QStringList`, so a missing capture fails the `EXPECT_EQ` by itself and I can drop the separate `ASSERT_TRUE(starting)`.

The clicks move to `Widgets::click`, which returns whether it found and clicked a visible button, wrapped in `ASSERT_TRUE`. Other tests are moving the same way. The header test's `click` helper and the add-in tab's helpers use it instead of `visibleButton` plus `QTest::mouseClick`. The header test also drops its `QTest` include and trims its ButtonsDriveTheSupervisor checks. The add-in tab test switches its label collection to `Widgets::shownTexts`, and the support tab drops its local `shownTexts` for that same helper. So `Widgets::click` and `Widgets::shownTexts` have to exist in the shared test helpers. I need to confirm they are there before this file compiles.

The test should still pin the sequence down. Stopped shows label "Stopped" and only an enabled Start. Starting shows only a disabled Stop. Running shows the green circle.fill symbol, the pid label, and Stop then Restart, both enabled. After a crash the label is "Crashed (exit 3)" and only Start remains. The width, title label and unnamed-controls checks stay as they are.